Stream recompression decodes Flate data through the reading core's slow decoder, while image source reading already uses zlib with a fallback to that decoder. Recompression should get the same speed, and its output must stay byte-for-byte what the reading core decodes, even for damaged, truncated or unusual Flate data.

Today CodedSourceReader::State does the fast path itself. It runs a z_stream over the coded bytes and counts how many bytes it has handed out in `delivered`. When zlib stops early, it builds the reading core's decoder over memory and skips the bytes already delivered. FlateWithoutPredictor decides when zlib may be used. The recompression writer wants the same fast path without the duplicate logic, so I'm moving the zlib-with-takeover machinery into a shared fast_inflate.h. That header holds FastInflate and FlateParamsWithoutPredictor. State then keeps only the decoder and an optional FastInflate, and StartDecoder just returns a reset decoder or null. The header comment here shrinks to a pointer at fast_inflate.h, since the takeover rules now live there.

On the writer side, DecodedReader checks the outermost filter's parameters the way the reading core picks them: Filter or F, DecodeParms or DP, and the last entry of an array. If the coded data doesn't fit within kMaxCodedRead, it has to fall back. Tests should pin exact equality with the reading core's decode for several inputs: sound data, a wrong check value, a missing check value, cut-short data, and a stored block with a spoilt length. Each should be checked on one thread and on two.